The PNG picture writer draws its bands one after another on a single thread, so large or oversampled pictures render slowly. Bands should be drawn in parallel on several threads, with the user able to pick the thread count. The output must be byte-identical whatever number of threads is used.

Today the fast picture path in the test is checked only against the plain path with default options. Once PngOptions gets a thread count, where 0 means one per processor capped at 8, that default alone no longer pins a single-threaded run. So I set threads to 1 for the first comparison, and then draw again with 3 threads and require the same bytes as the plain picture. The scale, oversample and window cases already split the picture into bands, and a small bandBytes gives many of them. That should exercise bands being handed to different threads.

For the many-small-cells structure I compute the plain picture once per size, then compare the fast picture at 1, 2 and 5 threads. Five threads likely exceeds the band count at some sizes, which covers idle or empty workers. Any state shared across bands in the painter or walker could race or leak between bands. Examples are the pixel split for small placements and the flag for a missing font. The test guards against that by demanding exact equality.